The test that checks closing a thread's handle leaves the thread running is flaky. It sets the event, sleeps a fixed 20 ms, then closes the event the thread waits on. On a slow or loaded machine the thread may not have seen the event yet, so the handle can be closed under it. The test should wait until the thread is really done with the shared work.

Today ClosingTheHandleLeavesTheThreadRunning waits until the thread has published its id, sets the go event, and then guesses with Sleep(20) before calling CloseHandle on work.go. WaitForGo is still inside WaitForSingleObject on that event, or about to be. If the scheduler is slow, the test closes the handle while the thread still needs it. The Work struct lives on the test's stack, so the thread may also touch it after the test frame is gone. A longer sleep only makes this rarer.

I give Work an atomic flag that WaitForGo sets after its wait returns. That store is the thread's last touch of the work. The test then polls that flag, just as it already polls id, and only afterwards closes the event. This also proves what the test is named for: a thread whose handle was closed still runs, sees the event and goes on. The thread's later return 42 does not touch the work, so nothing else needs to be synchronized.